The help, utilities and tables windows each repeat the same setup: the same window flags with title bar, system menu, minimise and close buttons, opening maximised, and a background colour. Only the colour differs. The duplication should go, so these main-menu windows keep looking and behaving alike and one change covers all of them.

Right now HelpWindow's constructor sets its own window flags (Qt::Window, title hint, system menu, minimise and close buttons), calls setOpensMaximised(true), and colours itself with setWindowColour using QColor(182, 218, 239). UtilitiesWindow and TablesWindow have the same three statements, each with its own colour. That is copy-paste, and the copies can drift apart.

I'll put one helper on FormWindow, the shared base, that takes the background colour and does all three steps in the same order. Each constructor then makes one call with its colour. A free function would also work, but setWindowFlags and setOpensMaximised are window members, so a base-class method is the natural home. FormWindow needs to include ui/Widgets.h for setWindowColour. The helper runs at the same point in each constructor, before any child widgets are made, so behaviour should not change. A test should check that each window still gets the same flags, opens maximised and keeps its colour.